When a PBM file cannot be read or written, the message ends in a bare number such as "(error 5)". That says nothing to a user who does not know the platform's error codes. The message should name the file and explain in words why the read or write failed.

Today read_pbm and write_pbm report a failed plat::read_file or plat::write_file_atomic by putting the raw uint32_t code into the text with std::to_string. The path is named, but the cause is not. The toolkit already turns codes into words through plat::error_message, from platform/errtext.h, so the PBM code can use the same helper. That keeps the wording the same across tools and avoids a second lookup table in this file. I could pass a subject argument, the way tk::report does, but the one-argument form probably suffices here. Whether it has a default still needs a look.

The new form is "cannot read <path>: <text>", with the same shape for writing. The return values and the parse path do not change. I include the header and change the two message lines. Callers that match on "(error" would need a check. A test should make a read of a missing file fail and confirm that the message contains the path and the error_message text, not the number.